Under systemd, the driver's debug lines reach the journal with no priority, so errors and warnings cannot be told from trace lines there. The daily log files in the log directory are never cleaned up and one day's file can grow without limit, so a busy or looping device can fill the disk. I want journal lines to carry their proper priority, while a plain redirected standard error stays unchanged. I want this device's daily files older than LogKeepDays removed, with 0 keeping all. A day's file should stop at LogMaxDayBytes and record once how many lines it left out.

Today DebugMessage writes every line to standard error as "Pellax_Panel - text " with a newline. It also feeds the debug list, and with LogMode on, LogToFile appends "HH:MM:SS - text" with CRLF to YYYYMMDD_child2_DEVICE.log in LogDir. The existing tests cover the repeat and rate limiter and that file output. Nothing ever removes a daily file, nothing limits a file's size, and standard error has no notion of severity. Under a Type=notify unit, that means every line lands in the journal at one default priority.

For the journal, the presence of JOURNAL_STREAM is not enough. A child whose standard error someone redirected still inherits the variable. So I compare the device:inode it names with an fstat of standard error and add "<N>" only when they match. The priority should come from the existing level table in core/message_levels rather than a second classifier. Then "ERROR  - ..." gets <3>, "Warning-  ..." gets <4> and a button press gets <7>, including text that reaches DebugMessage already formatted through "%s". The decision is cached at the first line, so ResetDiagnostics has to clear it. Lines written by the repeat logic probably need the level of the line they repeat, which is why the limiter should remember it.

For cleanup, I judge age by the date in the file name, not by mtime, because the name is what says which day a file belongs to. I count whole calendar days from the yyyymmdd parts so time zones and DST play no part. Only names of exactly eight digits followed by this device's "_child2_N.log" qualify. Another device's files, a ".log.gz" copy and unrelated files such as notes.txt stay. A file goes when it is dated more than LogKeepDays before today. With today at 20260304 and 30 days, 20260202 stays and 20260201 goes; on 20260305, 20260202 goes too. The sweep runs at ApplyLogSettings and whenever the local date changes. A quiet driver writes no lines, so a once-a-second LogDayTick has to notice the new date. The directory scan should stop at a fixed entry count so a huge directory cannot stall the tick.

For the size limit, I track the file's size from its size at opening plus the bytes written. A line that would take the file past LogMaxDayBytes is counted, not written, and the debug list keeps it. The count line "LogToFile - N line(s) not written: the day's file reached LogMaxDayBytes (M) " goes into that same file exactly once. That happens when the day ends, when a raised limit leaves room again, or at EndLogFile. M is the limit that held back the first line, so a limit lowered later does not rewrite history. A second ApplyLogSettings must not repeat the count.

Beyond this file, the settings loader needs the two keys with defaults 30 and 67108864. The housekeeping tick has to call LogDayTick, and shutdown EndLogFile; where those hooks sit still needs a look. The usage text and header comments should describe the journal prefix and both keys.

The tests pin this down. For the journal, I redirect standard error to a file with LogMode 0 and point JOURNAL_STREAM at that file's own device:inode, then at inode+1: the first pass gives <3>, <7> and <4> prefixes, the second plain lines. For cleanup, I check which names survive at start with 30 days, after one day's tick, and with 0 after 400 days. For the limit, a 60-byte cap on 19-byte lines keeps three lines, the list still holds six, a raised limit writes the count of 3 once, and a held line at 100 is counted into the old day's file at the tick while the next day's file starts fresh.